In the medium dialog, text typed into a field is lost when the user presses Enter to confirm. The focus never leaves the field, so the dialog never records the edit as a change, and OK closes it as if nothing was edited. Confirming with Enter should keep the edit, just as clicking OK does.

Today btn_ok's clicked handler only calls done(mrOk). The dialog notices edits when a field loses focus: eventFilter reacts to the FocusOut event and sets flags such as data_changed and keywords_changed. A mouse click on OK takes the focus away first, so the edit counts. Enter triggers the default button while the focus stays in the line edit, so the FocusOut never arrives and the change flags stay unset.

Rather than add a second way of detecting changes, I send a synthetic FocusOut to eventFilter for the current focusWidget before done. That way one code path decides what counts as a change. I only do it when the widget is a QLineEdit with isModified set or a QPlainTextEdit whose document is modified, so an untouched field is not treated as edited. The new includes supply the QLineEdit cast and document(). When OK is clicked with the mouse, the focus has probably already moved to the button, so the cast fails and nothing fires twice. I still need to check that repeating the focus-out logic on a real FocusOut is harmless. The tests should cover typing into the title and pressing Return, which must set data_changed and close the dialog, and typing keywords and clicking OK, which must set both data_changed and keywords_changed.